Hex digit decoding is written out by hand in several places: HexToUInt64, the private-key text decoder, and ParseHexU64 in the attributes code. The copies are each a little different. I want one shared way to turn a character into its hex value, so all of them agree and stay easy to maintain.

Today HexToUInt64 has its own chain of range checks. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and leaves any other character as digit 0, so that character still shifts the value left by four. The private-key decoder uses a local IsHexDigit and HexValue pair. ParseHexU64 stops at the first character that is not a hex digit. So there are three copies of the same mapping. I am adding one constexpr helper next to PercentEncode in the foundation utilities. It returns -1 for anything that is not a hex digit, and each caller keeps its own way of handling that: skip it, stop, or treat it as zero.

In this file I have to keep the current rule: a non-hex character still counts as a zero nibble. I clamp a negative result to 0 and say so in a comment, and I include foundation/Utilities.h. A test should check mixed-case input, and that a string like "1g" gives 0x10.